A template file whose blocks insert other blocks, nested deeply, can expand to millions of entities when it is loaded as a foot outline. Nothing stops it, so the program stalls or runs out of memory. The load should be refused at once, before anything is added to the drawing. The error should name the template file and say the drawing would hold more than 1000000 entities. The drawing should stay as it was.

Load_Template reads the outline from Blocks and inserts it into the host's model. An insert of a nested block counts as itself plus everything its block expands to. Fourteen inserts at 69905 entities each stay under the 1000000-entity limit. One more whole template does not. This probably means the loader must count the expanded size of the incoming inserts against what the drawing already holds before inserting anything. Counting partway through would leave a half-inserted outline behind. The SolvaneError it raises must name the file's full path, not just a block name, because the user needs to know which file to fix. The check probably belongs in shared code, since the same limit has to hold for the pane's Insert_Foot_Block and for the copy command in the drawing view.

The test writes a template made by vecsamples::nestedInserts(14, 4) for the right foot, size 9. It loads the template once and checks that exactly one entity is in the model. A second load must throw, and the message must name the template path and contain "more than 1000000 entities". Afterwards the model must still hold exactly one entity, which shows the refusal happened before anything was inserted.